The graph screen can be handed a different amplifier at each registration. It then swaps its acquisition over to that amplifier, so the screen may talk to an amplifier other than the one it was made with. The program now registers its screens once, before start-up, and the main window comes up over those same screens. That means a graph screen should talk only to the amplifier it was constructed with. Registration should no longer take or change an amplifier.

Right now registerGraphScreens takes the registry, the screen and an lnk::Amplifier. It calls screen.useAmplifier(amp) before it builds the GraphModeScreen. useAmplifier checks whether the pointer differs. If it does, it replaces amp_ and rebuilds acquisition_ as a new GraphAcquisition over the new amplifier and the windows in use. All of this exists for the old pattern, where one long-lived graph screen was registered again with each amplifier the program made. The program no longer works that way: screens are registered once, and start-up does not register them anew. The swap is now just a way for the screen's amplifier to drift away from the one it was built over.

I plan to drop the amplifier parameter from registerGraphScreens and delete GraphScreen::useAmplifier. The screen will keep the amplifier its constructor received, and that is the only one it talks to. I could leave the parameter in and ignore it, but then callers would assume it still does something. The header comment needs rewriting as well: only the screen must outlive the registration, and it talks to the amplifier it was made with. The same reasoning applies to SettingsWindowLinks, which has a mutable amp_ pointer. It should take the amplifier by reference in its constructor.

In this test file, the two registerGraphScreens calls lose their link.amp() argument. TheScreenTalksToTheAmplifierOfItsLastRegistration pins exactly the behaviour I am removing, so I delete it. The remaining tests still check that mode and window calls reach only the host of the latest registration. That behaviour is unchanged, because the mode is still re-emplaced over the screen it is handed. Coverage for screens staying registered across start-up probably belongs in the wiring tests.